Starting the item editor can feel slow, and there is no way to tell which part of startup the time goes to. Creating the form, setting up the system menu and icons, filling the lists, opening a command-line file and registering file types all run without any timing. We want per-phase timing of startup so slow steps can be found.

Today, onInitDialog in CItemEditorDialog adds the About entry to the system menu, calls setIcons, runs fillLists, and then hands off to the startup_ callback when there is one. That callback comes from startupWork, which opens any command-line file and then calls registerFileTypes. None of these steps records anything. To make startup cost visible I want a named mark at each phase boundary: on entry to WM_INITDIALOG, meaning the window and controls already exist, after the system menu and icons, after the lists are filled, after the command-line file, and after file types are registered. A small shared helper keeps each call site to a single line, and it probably needs its own start point and its own output, which I still have to check. Fine-grained scattered timers would make the readout harder to compare.

One subtlety is in startupWork. The current early return hides the open inside a condition. I want to save the result first, mark, and then return FALSE on failure, so that a failed open is still timed. When no file is given, no file mark is recorded at all. A test should check that the marks come in order, and that the return values are unchanged whether the file opens or not.